Launching korvelo cannot open a tuning file directly today. A user who double-clicks a .tun file or passes one on the command line gets the app with nothing loaded. Korvelo should take one optional tuning file path at startup and open it. If more than one file is given, it should refuse with a clear error.

Right now parseAppOptions sets up QCommandLineParser with only named options: simulator, port, trace, screenshot, simType and simFlags. Any bare argument is left unused, so a file path typed after the executable does nothing. I'll register a positional "file" argument so the help text shows it as [FILE.tun]. Then I'll read positionalArguments() and store the first entry in a new tuningFile field on AppOptions. That field and the code that loads the file at startup live elsewhere and still need to be wired up. More than one file is ambiguous, so I'll treat it like the existing parse failures: print a "korvelo:" message to stderr, set exitCode to 2 and return nullopt.

I won't check the .tun extension or whether the file exists here. The loader can report those errors with better context. Tests should cover four cases: no positional argument leaves tuningFile empty, one argument sets it, two arguments give nullopt with exitCode 2, and a file mixed with named options still parses.